The date-parsing file keeps its own private helpers for "is this a digit" and "is this a blank", and spells out the letter test inline with AsciiLower range checks. The same kind of test is also written out by hand in the HTML text code and the number code. Each copy can drift from the others, and readers have to check each one to learn what it accepts. I want this file, and its neighbours, to use the shared ASCII character classes in the base text header. Behaviour must not change: the same dates parse, and the same dates are rejected.

Today the file's anonymous namespace defines IsDigit as '0' to '9' and IsBlank as space, tab, CR or LF. The Reader uses IsDigit in Digits and DigitRun, and ParseRfc822Date and the ISO fraction loop use it on Peek(). Blanks() uses IsBlank. Word() lowercases each byte and checks that it falls between 'a' and 'z'. All three tests are plain ASCII class checks, and the text header is about to grow constexpr versions of each: IsAsciiDigit, IsAsciiLetter and IsBlankOrLineEnd. The header also sets out that no byte above 127 is a letter, digit or blank.

The swap is one for one. IsAsciiDigit has the same range as the local IsDigit. IsBlankOrLineEnd is space or tab plus CR and LF, which is exactly what IsBlank accepted. I keep that set, not IsBlankOrTab, because Blanks() lets line ends through. I also skip IsAsciiWhitespace, which adds form feed. For Word(), the old test lowercased A–Z and then checked a–z, so it accepted only A–Z and a–z. IsAsciiLetter is the same set and reads more plainly. Bytes above 127 fail both the old and new letter tests, whether char is signed or not, because AsciiLower leaves them alone. The comment on Blanks() says "blank or tab" although the set also takes line ends. I leave that as it is, since the code is what counts.

Once the locals are gone, the file has to reach these names through the base text header. It already calls AsciiLower, EqualsIgnoringCase and TrimBlanksAndLineEnds, so that include is probably there already, but I'll check. IsLeapYear and DaysInMonth stay local. The same cleanup goes into the HTML text file, which drops IsLetter and IsDigit, and into the number code in text.cc. Any other copy of these helpers still needs a search.

No tests should need to change. What they should pin down is the unchanged edges. That means RFC 822 dates with and without a day name and with tabs or a CRLF between fields. It means ISO dates with long fractional seconds. It also means a non-ASCII byte where a digit or letter is expected, which must still be rejected.